When the adapter is slow to answer a request on the link pipe, the connection is dropped outright, and every later read or write fails until the pipe is reopened. A reply that simply arrives late should not cost the connection. The pipe should stay usable, and the next request should get its own answer, never the stale one.

Today `exchange` gives the connection up on any failure, timeouts included. The comments explain why: requests go strictly one at a time, so a reply that turns up after its deadline would be read as the answer to the next request. That is correct but blunt. One slow answer kills the pipe. I don't want to remove the give-up, because a stream that is closed, malformed or cut off mid-reply really is unrecoverable. Instead I'll track how many replies are still owed in a `lateReplies_` counter. A reply counts as late only if none of its bytes have arrived by the deadline, so no partial header is left half-consumed. Before reading the next reply, `receiveReply` first reads and discards that many whole messages through a small `receiveExactly` helper, under the same deadline.

The counter needs a cap, since an adapter that has stopped answering should still be given up. It must also reset in `close`, and the discard code has to bound each late payload by the largest reply the link allows. A test should hold back the first reply until the second request has arrived, so it is late for certain. The first read should then time out, and the second should return the second reply's bytes, not the first's.